Same-document navigations (fragment changes, history.pushState or replaceState, stepping through history entries) do not cross between the browser and renderer processes. Today the renderer keeps a frame's old URL, and a page's own address changes never reach the browser. Both sides should agree on the frame's current address without any document being reloaded.

The wire codec has encode and decode cases for each WireKind. kPageAddsFrame writes browser_id as a U32, frame_id as an I64 and text as bytes, and decode reads them back in the same order. The two new kinds, 10 and 11, have no cases yet. Decode would fail with "an unknown frame kind", and encode would write nothing past the kind. The browser-to-renderer notice carries the same three fields as kPageAddsFrame, so it can share that case label. The renderer-to-browser one also needs the replace flag, which I write as a U8 of 1 or 0 and read back with r.Bool(). The flag goes last so the leading fields keep their usual layout.

The renderer already resolves the URL and rejects targets of another origin. The browser side posts the frame to the UI thread. The round-trip test should encode and decode both kinds, with flag set to true on the pushed frame, and compare flag as well as text and the ids.